When a glTF file from another tool is read, the importer ignores which scene is shown. It bakes each mesh node's transform alone, which drops the parents' transforms. It leaves skinned meshes as stored and poses bones by their inverse bind matrices, so posed skeletons come in wrong. Mirrored nodes get inside-out triangles. Meshes parented to joints are not bound. The import should match what a glTF viewer shows, with an option to take the bind pose instead.

Today the header comment and the reader match each other. Every node with a mesh is read, in node-list order. A rigid node's transform is baked into positions and normals. Skinned nodes are left untouched, and each bone is placed at the inverse of its inverse bind matrix, which is only right when the file's pose is its bind pose. WorldMatrix walks up the parents for each lookup, and a separate pass catches parent loops. Nothing looks at the scenes, so nodes outside the default scene come in too. There are four things I mean to fix. A negative-determinant world matrix flips winding, so its triangles need their corners turned round. A rigid mesh under a joint node should bind 100% to that joint's bone. Skinned vertices should be placed by jointWorld times inverseBindMatrix for each joint. Bones should stand where their joint nodes stand.

My plan is to compute every node's world transform once, roots down, and refuse loops there. I'll choose the shown nodes from the scene marked `scene`, falling back to scene 0. Other scenes are dropped with a warning, except qev's own geostate scene. A per-skin pose records whether all joint matrices are equal, which allows a shortcut. A new GltfOptions::bindPose, reachable through the CLI's --bind-pose, keeps the bind pose placed by the transform above the skeleton. The documentation comment must say all of this. The tests need a change too: the two-skin bone-sharing test now has to give its joint nodes translations that match their inverse bind matrices. I also want tests for a posed skeleton with and without bindPose, a mirrored node, and a mesh under a joint.